Two windows or instances can open the same SSP data file and write to it at the same time. Either one can also empty it with "new file" or overwrite it with a copy while the other is still using it. Records get lost or mixed up without any warning. A data file that another window holds should be refused when opening, creating over it or copying onto it. The user should see why, including when opening from the history list. Reopening or recreating the file this window already uses must still work, and the current entry buffer should be kept.

Today gantiDataFile reads the new file through a throwaway SSPFile to check it, then calls f.FileSSP.open(nama) on the live object. buatDataFile creates the file with CreateTruncate, lets that object go, and reopens. salinFile just calls replaceContents on the target. Nothing stops a second window from holding the same file. SSPFile::open and create are gaining a writer lock through safewrite::lockOrFail, and create now locks before it truncates. This file has to work with that lock instead of tripping over it.

The main consequence is our own lock. If I keep the old pattern of a test object followed by f.FileSSP.open, then opening the file already in use would run into the lock this window holds. It would also mean opening the file twice. So gantiDataFile first asks f.FileSSP.isSameFile(nama). If it is the same file, it keeps the existing handle and lock, reads entries and signers through once more, and updates the names. Otherwise it opens a fresh SSPFile, reads it through, and only then moves it into f.FileSSP. A FileInUse or read failure therefore leaves the current file open, as before. The move replaces the whole object, including RecSSP and PosRec, which the old in-place open left alone. A small helper keeps those two fields across the swap and sets NamaFileData and NamaFileBuka in one place.

buatDataFile follows the same path through that helper. When the name resolves to the file already in use, I close f.FileSSP first. Our own lock would otherwise make create refuse a file only we hold.

salinFile needs a guard on the target. If ke exists as a regular file, I open it read-only and call lockOrFail, and I keep that handle alive until replaceContents has finished. The lock then covers the whole replacement, not just a check beforehand. I skip this when ke does not exist yet. I also skip it when stat says ke and dari share device and inode, because copying a file onto itself must not fail against a lock on that same file. Comparing st_dev and st_ino rather than names also catches links and different spellings of one path.

bukaDariSejarah today swallows every exception and returns false. The history list then cannot say that the file is busy elsewhere. I add an optional std::string* pesan and fill it from FileInUse::message(). Other failures still just return false. Its declaration and callers have to be updated, probably in the history dialog. Separately, the history file now does renew-or-append as one locked operation in ::simpanhis. TForm1::simpanhis calls that directly, and the TambahH member goes, so its declaration in the form header must go too.

A test should show the following. Opening a file that another SSPFile holds throws FileInUse and leaves the current file, names, RecSSP and PosRec untouched. Reopening the file in use succeeds. Creating a new file under the name in use empties it and leaves it open and locked. salinFile onto a file held by another handle fails and leaves that file's contents as they were. salinFile onto itself or onto a new path succeeds. bukaDariSejarah returns false with a non-empty message when the file is in use.